The bookkeeping for a changed transform (bumping the transform serial, and the lights serial when the view slot changes, since lights are kept in camera space) is written out twice: once in SetTransform and once in state-block apply. The two copies can drift apart, so one shared path is wanted.

Right now SetTransform, when not recording, increments serial_[kSerialTransform], and when slot is 4 it also increments serial_[kSerialLights], because lights are sent in camera space and must be refreshed when the view moves. ApplyFrom repeats the same two increments inline for each index in b.transformList after copying the matrix into state_.transforms. The logic is identical, but nothing ties the two copies together. If someone later adds another dependency on a transform slot, only one site would likely get it, and lights would go stale after a state block apply.

I'll move the increments into a private member, TransformChanged(int slot), declared in the header next to the other draw helpers, and call it from both places. I'm not routing ApplyFrom through SetTransform itself, because it writes the slot directly by index, and SetTransform would also re-check the recording path. Behaviour should stay exactly the same. A test should apply a state block that contains the view transform and check that both the transform and lights serials advance, and that applying a world-only block leaves the lights serial alone.